The scripting layer keeps its own record of busy objects and its own list of frees that wait for them, separate from the platform's rule for objects in use. A script that frees a busy object gets a free that only happens on a later loop round, and only when a binding library supplied a loop hook; without one the free raises. Frees by the host are not held back at all. Script frees should follow the platform's single rule: the object stays alive while anything works on it, then goes as soon as the last use ends.

Right now the scripting side marks an object busy through TksObjectBusy, which pushes its handle onto BusyObjects. When ksFreeObject meets a busy object, Defer queues its handle in Deferred, and only if TksFreeHooks::FreeSoon is set; otherwise it throws "Cannot free an object while its event runs". Each time a busy mark or a TksObjectInUse ends, AskSweep asks the loop for a round if a waiting object may go now, and on that round ksFreeDeferred deletes whatever is no longer busy or in use. All of this copies what the platform now does in InUse.h, and it only covers frees that come from a script. A host delete of a component whose event is running goes around it.

The platform rule already provides what I need. TInUse marks an object, PutOffFree says whether a free has to wait (including while the object's own free is running), and the object goes as the outermost use ends or on a loop turn. So TksObjectBusy becomes a wrapper holding a TInUse on Alive(Handle), or on nothing when the handle is Nil, and DeleteNow asks PutOffFree first. I am not keeping the script queue as a second layer on top. Two queues would need two sweeps, and they could disagree about when an object is free to go. BusyObjects, Deferred, SweepAsked, Busy, Defer, AskSweep and ksFreeDeferred all go, and FreeSoon leaves TksFreeHooks. Binding libraries that set FreeSoon or call ksFreeDeferred from their loop need updating; that still needs a look.

TksObjectInUse stays as it is, and ksFreeObject still refuses an object the host works through as a whole. A report that pumps messages while it runs would otherwise lose its pages on a loop turn, so that refusal is kept. In ksFreeIfNeverLeft, the BeingDestroyed check stays. A busy object now simply passes through DeleteNow, which defers it, and the function answers true. That matches the old Defer answer whenever a hook existed.

There is a new timing hazard. Until now a deferred free waited for the next loop round. Now the object goes the moment the last use ends, which is when the event handler returns. For e.Text := 'x' with an OnChange that frees the edit's form, the handler returns while WriteProperty is still running on the edit. So GetValue and SetValue must mark their parent object in use for the whole call, since getters and setters fire events. In SetValue I read ParentObject() once into a local, so that the hand-over, the in-use mark, the write and the host callbacks all act on the same object. The in-use mark comes after ksHandOver, because it only has to cover the write and the callbacks.

DeleteNow now returns before it clears ScriptCreated, Kept, HandedOver and GivenTo, so a put-off object stays the script's until it really goes. When the platform deletes it later, those sets still need clearing. I need to check that the handle release or some other destructor path does that. A second Free of an object that is already waiting must be the same free and not a double delete. PutOffFree is meant to handle that case.

The tests should pin down a few things. The form freed inside Kill, which turns the loop, must stay alive while the handler runs, so "pumped E" prints. It must then be gone once the setter returns, so Gone prints "gone" straight after e.Text := 'x'. A handler that frees g twice must produce exactly one free. That free must run OnDestroy once, including its own ProcessMessages, and must end before "freed", with no explicit free in the main block.